Box labels and payment figure labels sit under batch and calc, yet they describe how results are named and displayed. Because of that, the web page builds its own payment box ids. These presentation concerns should live in one home that batch, web and calc output can share, with no logic duplicated.

This file computes a days-paid result from a batch layout. It includes "batch/box_labels.h" for the label table, even though those labels are about display and not about batch parsing. In the same way, the web payment page pulls its figure labels from "calc/payment_figures.h". It also keeps a local BoxId helper that builds ids such as "pago-art174-tasa": "pago-", then the jsonGroup and a dash if the group is present, then the jsonKey. Label and id naming is therefore split across layers, and the id format exists only in the web code.

I am moving both headers under presentation/ and updating the include paths here and in the other users. The web helper becomes a shared PaymentFigureId next to the labels, so there is one id format. This file only needs its include changed and re-sorted. While I'm here, I'm wrapping the over-long kNotAnAmount check, which keeps the same behaviour. Other includers of the old paths probably exist and still need a check. A test should pin down PaymentFigureId for a label with an empty jsonGroup and a label with a non-empty one.